The tool now needs to recognise whether an adapter already holds the built-in static address. It compares that against what the system lists, which is an address and a prefix length, not a dotted mask. The settings give only the mask. Without the matching prefix length, a check or an "only where needed" run cannot tell that an adapter is already set.

Today the settings header exposes the version, target MAC, static IP and subnet mask as string_views built from compile-time macros. The listed state of an adapter carries each IPv4 address with a prefix_length, so anything deciding whether the adapter already holds the built-in address needs that number. The scan code and the test fakes will probably compare against it, for example wanted_address in the fakes. I derive it at compile time from subnet_mask with a small constexpr function that counts one bits across the octets, and store it as prefix_length. The other option is a second build setting, but that could disagree with the mask.

Counting bits is only correct because the build already accepts only contiguous masks, and the comment should say so. The parse assumes digits and dots, which is fine for a vetted constant. It flushes each octet at a dot or at the end of the string. It needs <cstddef> for std::size_t. A test should pin 255.255.255.0 to 24, and ideally also an all-zero mask and 255.255.255.255.